Rule numbers are plain strings today. Nothing ties a number to the one place where the rule is declared, and a search for a rule such as "48a" turns up stray string matches as well. A rule whose body walks its own rows can't list those rows as numbered sub-rules (48a, 49.1, 106.7) under a group that has no number. It also can't list the unnumbered tests of a single rule (42), so those sub-rules don't appear in the recorded rule table. I want rule numbers to be findable by one search, and these parts to be declared and recorded like ordinary rules.

Right now ValidationRule::number is a const char*, and ValidationRun::check takes the rule as a const char* and copies it into Finding::rule. Any string can therefore act as a rule number, and a number declared in a table looks no different from any other literal. A null pointer already has a meaning of sorts. ruleOrdinal stops early on null, and the test harness feeds number into QLatin1String. Still, nothing says "this entry deliberately has no number." I want a small RuleNumber type that can only be made through a consteval "N"_rule literal. The constructor is private and the literal is the only friend, so a search for "N"_rule finds each rule's declaration. A default-constructed RuleNumber means "no number", and isNumber() tests for it. I'm choosing this over a separate flag or an empty string because it makes the absence explicit and costs only a pointer.

Next, ValidationRule gets a span of parts that defaults to empty, so existing aggregate initialisers with a trailing {} still compile. A group entry has no number and its parts are numbered. A single rule's parts are unnumbered and belong to it. Several places follow from this. evaluate needs an owner number to fall back on for unnumbered parts. ruleOrdinal, used by the merge, has to sort an unnumbered group by its first part, otherwise the group would come out with ordinal 0. check should read rule.text(). The rule() helper and constantRule should take RuleNumber. The test's ruleLines should emit each numbered rule and then each of its parts, giving a part its owner's number when it has none of its own.

Edge cases: check must never receive a default number. If it does, text() returns null and goes into QString::fromLatin1. Tests should confirm that the recorded table still matches with the parts expanded. They should also confirm that the merge keeps grouped rules in order by their first part, and that each number is declared once and in order across the whole set.